The rules for what a U3 serial-number request means are split between places. One place decides whether an address asks for any U3 at all, and another matches a number against a device. They should live together so the open path and the directory interpret a wanted serial the same way.

Today the header declares SerialNumberMatches next to the listing code. Its body sits in U3Directory, built on a local TrimBlanks helper and std::from_chars, and it matches only a plain decimal number with spaces or tabs around it. Separately, WantedSerial in the open code decides "blank means any U3" with its own find_first_not_of(" \t") check. Both rules are really about how to read a serial-number string. If they live apart, one could end up trimming different characters than the other.

I'll move the matching into a dedicated domain/U3SerialNumber header, which this header now includes, and add an AsksForAnyU3 predicate for WantedSerial to call. That header is a domain-level home rather than the U3 directory. The directory then no longer needs <charconv> or TrimBlanks. Callers of SerialNumberMatches probably compile unchanged through the include, but that still needs a look. Tests should pin down the following. Empty and all-blank text asks for any U3. Blanks around digits are ignored. Trailing junk, signs and values that overflow 32 bits do not match. An exact decimal value matches.